When no gammu configuration exists, the program reports "Gammu configuration failed" once and then gives up for good. Creating or fixing the file later has no effect until it is restarted. The message also fails to say where gammu actually looks; gammu may also check the account's own home when HOME points elsewhere. The program should keep retrying quietly and connect as soon as a usable configuration appears. When nothing is found, the message should list every place gammu searches, so the user knows where to put the file.

Today configurationFile builds a fixed list of candidates: $XDG_CONFIG_HOME (or ~/.config) plus /gammu/config, then ~/.gammurc, then /etc/gammurc. It returns the first one for which QFileInfo::exists is true, and falls back to ~/.gammurc. That check also accepts a directory. In GammuWorker::start, a failed GSM_FindGammuRC reports a problem and returns before the retry timer is started. So nothing ever tries again, and the error line gives only where() and errorText.

I want the search order available on its own. A candidate list and a "first one that is a regular file, else empty" lookup serve both configurationFile and the worker's message, and the fallback to ~/.gammurc stays for display. To match what the header comment says libgammu does, I also add the account's home from the password database when it differs from HOME, with a duplicate check. The worker thread asks for this too, so I use getpwuid_r with a stack buffer rather than getpwuid. If the lookup fails, that candidate is simply skipped.

In the worker I split configuration into its own step and start the timer before attempting it. tick() then re-runs configuration while m_configured is false, and only goes on to tryConnect once configuration succeeds. Since this now repeats at every retry, the "report only when the line changed" logic in tryConnect has to cover both paths, so I pull it into a shared helper. When no explicit path was given and nothing was found, the message lists all the candidates. With an explicit path it keeps the where() form.

Tests should pin down:
- the candidate order;
- that a missing configuration yields an empty result;
- that a repeated failure is reported once;
- that a configuration created later is picked up without a restart.